The screenshot tool renders Keyvane's main window in several window styles, both languages and 96 and 144 pixels per inch, covering the system tab and the designed start tab, all without a display. It never shows the function-layer tab with a keyboard attached, so we have no pictures of how that tab looks once it has read real layer data. I want the tool to also produce that tab connected to the simulated keyboard, with layer 0 loaded, for English and Simplified Chinese at both densities. That way layout regressions on that tab show up in review.

Today main() loops over a fixed set of shots. For each one it writes Skin.ini, sets the screen density, builds a TMainForm, picks a page, shows it, calls ProcessMessages once, grabs the widget into a QImage and saves it, printing the file name and size or an error. A single pass of message processing is enough there because nothing is asynchronous. The function-layer tab is different. Its contents come from the keyboard, which answers over the hid layer, so one ProcessMessages call will not populate it.

The plan is to install a kbdsim::LocalBackend wrapping kbdsim::Simulator::Create() through hid::InstallBackend before each form is built. Next I open TabSheet1 and fire PageControl1Change, then call Timer1Timer by hand so the form notices the device without waiting on its real timer. I then wait until FunctionLayerIcons is non-empty. After that I press Button1 to read layer 0 and wait until Button1 is Enabled again, which probably marks the read as finished. That part still needs a check in the form code. To wait, I need a loop that processes messages until a condition holds, with a bound so a broken simulator cannot hang the tool. I use a two-second deadline on steady_clock. WaitAndProcessMessages can block while nothing is queued, so a QTimer firing every 5 ms keeps the loop waking up to re-check the condition and the deadline.

If the keyboard never answers I print a message and still save whatever the tab shows. A picture of a stuck tab is more useful than a gap in the output. Each iteration must end with hid::RemoveAllBackends, after the form is closed and deleted, so the next iteration starts from a fresh simulator and no backend outlives its form. The Skin.ini write sits in its own scope so the TIniFile flushes before the form reads it. I force SkinID 0 and set the language per shot. The function-layer shots use one window style only; the other styles already appear in the existing shots.

The save-and-report code is now needed in two places, so I move it into a Save helper and use it from the existing loop too. That loop's behaviour stays the same. I call the new function after the existing loop and before the temporary folder is removed, because it writes Skin.ini into that folder. File names follow a System_<language>_<ppi>_function-layers.png pattern so they sort beside the system-tab shots. The header comment needs a line about the new tab. The build also needs LocalBackend.h and the kbdsim and hid libraries linked into this tool, which still needs a look in the build files.

To verify, I run the tool and confirm all four images are written without the "did not answer" message, and that they show the layer-0 icons rather than an empty tab. A slow run that hits the two-second limit would show up as that message.